Every signal in the main window's panels goes to its handler through an anonymous lambda. Nothing at the connection point records which named handler a button, combo box, menu item or shortcut leads to. That makes it hard to see, at run time, which handler a user action reached. I want each connection in the input panel, and across the other panels, menus and shortcuts, to carry its handler's name. What each handler does and which sender it receives should not change.

Right now SetUpInputPanel hooks up ComboBox2, BtnZamknute, BtnOdomknute, Zvacs1, Zvacs2 and BtnMod with a plain connect to `this`, and each lambda forwards its widget as the sender. The handler's name exists only inside the lambda body, so no code can learn it. Pointers to member functions, as in the library-menu table, carry no name either. So the name has to be written out as a string beside each connection. I plan to route every hookup through a single `Wire(sender, signal, name, lambda)` helper on TMainZorna instead of calling connect directly. `AddAction` gets a matching name argument for shortcuts. The helper probably still connects with `this` as the context, so lifetime stays the same. That needs a look when I write it.

The name should be the handler's, not the widget's. SpeedButton8 leads to Edit2Change, so it gets "Edit2Change". The Ctrl+O menu item and the "Open" action both get "Vloiobrzokzosboru1Click". Image2's lambda branches between Image2Click and Image2RightClick, and I label it "Image2Click". That is a little loose. The library-menu struct needs a new handler_name field next to the member pointer. The lambda bodies keep their current sender arguments, including nullptr for the Tien_obrys and UpravitObrazok shortcuts. A test should fire a few of these signals and check two things: the expected handler runs with the same sender as before, and the recorded name matches.